The content index is heavier than it needs to be. Every name is its own heap string, every content key carries its own list even when it has only one name, and the names can move as lists grow, so each linked entry has to make a private copy of its target name. The content digest also costs a full keyed-hash round per eight bytes, which is slow on large entries. I want fewer allocations, names that stay at a stable address, and a cheaper digest that still narrows candidates just as well.

Today `names_` maps each `ContentKey` to a `std::vector<std::string>`. When a vector grows, its strings move, and short strings take their characters with them. That is why `Link` copies the target into a pool buffer and has its own out-of-memory path. I plan to copy each name once into a `NameArena`, so the name stays in place. Each key then holds a `string_view` for its first name, plus a vector that is used only when more names arrive. This keeps the order in which names were added. `EntryWork::linkTarget` can then point straight into the index, and `Link` can no longer fail and has no copy of the target to free. A key now exists only together with a name, so `Contains` reduces to a lookup. I still need to check that `Insert` leaves no half-built entry when a copy fails. `CopyExpectations` gets the same treatment, and it looks up existing names before copying them so the arena does not grow with repeats.

For the digest, SipHash-1-3 currently absorbs every 64-bit word. NH over 1 KB chunks, which is one multiply-add per eight bytes, is far cheaper, and SipHash only has to fold the chunk sums. The tail is zero-padded, so the length must be absorbed separately. The key indices stay within 256 words. Tests should cover link targets staying valid across many inserts, name order within a key, and content that differs only by trailing zeros or across a chunk boundary.